After exporting the link tree to HTML, the group ids the export generates stay only in the page, and the tree's groups keep their old ids. The groups should take on the ids the export wrote, as every export does, without this becoming an undoable step.

Today setField only announces dataChanged for the Text field. Record fields such as ObjID are written straight into node->record() and emit nodeChanged alone, so a view showing them would not refresh. I'll make setField emit dataChanged for every field, so any field I write through it reaches the views. Then I'll add a model method that takes the exported ids in absolute order. It walks m_tree->nodes() and sets ObjID on group nodes only, ignoring the entries for links. If the count differs from the tree's node count, the ids don't belong to this tree and I do nothing. I'm going through setField rather than the undoable edit path because this is the program's own bookkeeping, not a user edit.

The menu handler in TMain then passes settings.generatedIds() to the model after the dialog closes. setField returns early when the value is unchanged, so no spurious signals fire. A test should check that a size mismatch leaves the tree untouched, that only groups get ids, and that no undo step is recorded.